The game's car is fixed at start-up, so tuning a car means quitting and restarting to see each change. The player's car should be read from the car file in the data folder (cars/car.toml) when the game starts. If that file is refused or missing, the player is told in a box and keeps the built-in car. While the game runs, saving the file should reload the car where it stands. A refused save should leave the car unchanged. Tuning then becomes edit-and-drive, with no restart between tries.

Today the entry point reads options and settings, finds the data folder, opens the display and desktop game, and then `play` runs a loop. Each pass drains events, measures the frame time with `FrameTimer`, counts it, and calls `runFrame`. Nothing tells the game about a car file. The car-loading side lives elsewhere: `CarSource` carries a path where empty means the built-in car, and `loadStartCar`/`reloadCar` do the reading and the error reporting.

The entry point needs two things. First, it sets `game.carSource.path = kCarFile` after the display check and before `startDesktopGame`, which is presumably where the scene, and so the start-up car load, gets set up. Second, it watches the file from inside `play`. I build a `FileWatcher` on `kCarFile` and feed it the measured frame time, so it checks about once a second instead of every frame. When `changed` reports a save, I call `reloadCar(game)` before `runFrame`, so the new model takes effect in that same frame.

The loop already gets time from the measured frame, so polling fits better than a separate thread or OS notifications. It also keeps the replay tool deterministic: replay sets its own path and never watches. The path stays relative because the process has entered the data folder by then. The header comment has to describe the new behaviour. Tests should pin down that a start-up load takes the file's model, that a refused file shows one box and keeps the built-in car, and that a reload keeps the car's position.